Capturing the drawn chain as a profile or path from the palette stores it in the document, yet the document is not flagged as modified. Closing or switching files can then drop the stored chains without warning. A capture that changes what the document holds should mark it modified.

The test for capturing from the palette, StoresTheChainAndStartsAVisit, currently asserts that Globali::filemodificato stays false after the capture. It treats the stored profile and path as side data and leaves the drawing, its insertion point and the document untouched. But the stored chain, its count, its resolution and its grid spacings are all saved in the document. So a capture that changes any of them is a change to the document. The same holds for the arc resolution, the grid spacings and a retype in edit mode, which the related changes now mark too. Keeping the old expectation would hide lost work.

I am changing this test to expect the mark while still checking that the drawing rows, poli_d, and fileattuale stay unchanged. The capture in cattura marks the document only when something actually differs. A test of a repeated, identical capture leaving the mark clear could probably be worth adding. Other tests that asserted the mark stays clear, such as the editor path and the retype tests, need the same look. Where a save prompt can now appear, it needs a scripted answer.